In the flared-port calculations, port_length and port_tuning each check the shared inputs (port, box volume, temperature) and then check their own extra input, the tuning frequency or the straight length, in a separate step afterwards. That duplicated check logic can drift, and it is easy for a future caller to forget the extra check. The wanted outcome is that every input each calculation relies on is validated in one place, in one consistent order. Which error gets reported, and when, should be the same as it is now.

Right now validate walks a fixed list of field/value pairs (temperature, port diameter, flare radius, port count, vb) through check_input and returns the first error. Both public entry points call it, then call check_input once more for their own quantity: Field::fb with fb_hz in port_length, Field::straight_length with straight_length_m in port_tuning. The pattern repeats, and the extra check sits outside the single list that is meant to describe what gets validated.

I want validate to take the one extra field the caller is asking about, together with its value, and add it as the last pair in the same list. I'm not adding an overload or a second list, because every caller has exactly one such input. Keeping it last means the order of checks does not change: shared inputs are still checked first, and the asked-for input last, just as the separate check ran after validate. So whenever several inputs are bad, the reported error stays the same. Each call site collapses to one if-statement. I'll add a short comment above validate saying what the extra pair is for. Other callers of validate, if there are any, still need a look, because the signature changes.

Tests should pin down a few things. An out-of-range fb in port_length must report Field::fb, and an out-of-range straight length in port_tuning must report Field::straight_length. When both vb and fb are invalid, the vb error must still come first. Valid inputs must return the same lengths as before.